Record cells reach the cell-file writers as a loose pair: a text, plus a typed value that a writer can only find by checking whether the text it was handed is the cell buffer's own string. A separate flag marks when the text was left unmade. This coupling is fragile, and it is easy to build text that a typed-value writer never uses. I want each record cell to reach the writer whole, carrying its typed value and look, with the text built only when it is needed. A text changed by OnGetCellParams must still win over the value, and an empty event text must still give a blank cell.

Today the cell buffer is a plain struct of Field, Text, Font, Alignment, Background, CellType, Value and TextOmitted. The record loop fills it and calls WriteData with a reference to the buffer's own Text. A writer that takes typed values calls CellValue(text), which returns the value only when the address of text is the address of currentCell_.Text and a value is present. CellTextOmitted adds the "text was never made" case. So the meaning of a cell depends on which string object is passed in. The XLS tests copy that trick: ValueCell writes into CurrentCell().Text and Value and hands that same Text to WriteData.

I'll replace the struct with a cell object that owns its text lazily. StartText sets the text, type and value. Text() makes the text on demand, and MutableText gives write access for charset conversion and the event. SetTextFromEvent marks a text that OnGetCellParams changed. DoGetCellParams compares the text before and after the event, so an event that leaves the text alone keeps the value in play. Record cells go through a new virtual WriteCell. The base version forwards to WriteData with cell.Text(). A typed-value writer, probably the XLS one, overrides it and reads the text only where it needs it. Titles and bands stay on WriteData and WriteMergedTitle but call StartText and Text().

The tricky case is an empty text beside a value. Under lazy text, an empty starting text is no longer a reliable sign of a blank cell, because the value can stand for it. Only an event's empty text means blank. So ValueCell gains a textFromEvent parameter and goes through StartText and WriteCell, and the test with value 7 passes true. That test should pin down that typed dates and numbers are still taken, that pre-1900 dates fall back to the short date text, and that an event's empty text still yields no cell.